The multiple-company statement of account, printed from the second-generation outpatient window, has to show each master account's own amount. Visits with many accounts store their amount boxes in scattered editor slots rather than in order, and the printout must still line up each account with its amount. A visit that the first-generation window already handles, such as one split between two companies and the patient, must print exactly the same values from both windows. Billing staff rely on this statement to bill each company correctly.

PrintSOAMultipleCompany builds the per-company amounts from the window's account boxes. The risk is with a visit like 000462B, which has ten accounts whose boxes sit in the editor's slots 0, 10 and 7. If the amounts are taken by slot position instead of by the master account each slot belongs to, the statement shows the wrong figures, or zeros, for those companies. The first-generation frmOutPatientV1 is the reference behaviour, so the fix has to resolve each master account to its own slot and read the amount from there.

I don't want to test this by checking internal state. I'll drive the real print path through the statement recorder: printFrom runs the member function on a window and captures what gets sent, and multipleCompanyAccountAmounts pulls out the five account amounts. For 000462B, exactly one statement should go out, with amounts 500, 600 and 130 followed by two zeros. For 000455B, the visit split between two companies and the patient, I'll print from the second-generation window, close it, and flush deferred deletes. Then I'll open the same visit in frmOutPatientV1, with its HospNum looked up from tbOutPatient, and require the sent values to be identical.

An identical result could also come from both windows printing nothing useful, so I'll also assert that the 000455B amounts are not all zeros. Both windows share one StatementState, so the comparison runs under the same conditions. Separately, the laboratory charge, doctor's fee and payment setup that another fixture repeats inline is worth moving into a shared fixture helper, since more tests will need that same seed data.